When an edit control bound to a record field saves on exit, the update sends only the new value. The server cannot tell whether a colleague changed that field since this screen loaded it, so one person's edit silently overwrites another's. A failed save also goes unreported: the field stays marked changed and is retried on the next exit, but the user is never told it did not save. Each field save should tell the server what value was loaded so that conflicting edits can be detected. A failed save should show a message that starts "This change could not be saved" and still be retried on the next exit.

Today an edit object in edit mode sends an update only when its field has changed, and it names just that field. The request carries the table, the Seq and the new value, for example `f10=Anne`. A multi-line memo is joined with `||` and quoted, and a cleared planner checkbox goes out as `f25=`. Once the write succeeds, Changed() is cleared and the save callback runs. If the write fails, the field stays changed, no save is counted, and the next exit writes it again. Nothing tells the user in between.

The request has two gaps. First, it has no record of what the field held when the screen loaded it. A server that wants to spot a colleague's intervening write needs the old value next to the new one, so each update should also carry `Loaded.fNN=<value as loaded>`, formatted the same way as the written value. That means a memo is joined with `||` and quoted when it needs it, and a checkbox that was ticked reports `y`. The other files suggest the server then offers a conflict dialog with the colleague's version and a way to take theirs, so the loaded value is what makes that comparison possible. Second, a failed write needs to be told to the user, as the admin screen test does when the server is stopped.

I prefer sending the loaded value inside the same update over a separate read-before-write from the client. A separate read adds a round trip on every exit and leaves a window between the read and the write. Putting the value in the request lets the server compare under its own lock. The loaded value has to be captured when the record loads and moved forward only after a successful write. After a failure it must stay as it was, so the retry still says `Loaded.f11=Lee` and not the value that failed. Both requests in the retry test should therefore be identical.

There are some edge cases. An empty loaded value must still be sent as `Loaded.fNN=` so the server can tell "was empty" apart from "not told". Joined fields are never written, and that should stay true. The failure message should go through the normal message box path, so the scripted dialogs in tests catch it and the user answers OK before focus moves on. I also need to check how the retry path avoids showing the message twice when a single exit triggers more than one write.

Elsewhere, the server side has to accept and compare the `Loaded.` keys. The checklist and hospital screens already save through these bindings, so they should pick this up. The conflict form that the other tests use has to exist, but that work lies outside this file.

The tests should pin down the exact update strings. For a plain field: `TableName=Cases,Seq=7,f10=Anne,Loaded.f10=Ann`. For the memo: `"f1001=line one||line two!","Loaded.f1001=line one||line two"`. For the checkbox: `f25=,Loaded.f25=y`. Three updates in total. In the renamed failure test, exactly one dialog should be shown, its text should start with "This change could not be saved", the field should stay changed with zero saves until the retry, and the retry should repeat the same loaded value.